The command-line tool can only add items by importing a finished game log, so a player has to stop and run an import to get new identifications into the base. The tool should offer `watch ЖУРНАЛ [--from-start]`. It keeps following the log while the game writes it and adds each new item at once, printing its first line. It should survive the client starting a new log under the same name. On Ctrl+C or SIGTERM it should end cleanly with the usual count line, and it should refuse a missing log the same way import does.

The CLI tests today run the tool through `cli()`, which waits for the process to finish and then compares its status, stdout and stderr. That works for every command up to now because each one ends by itself. A following command does not end until it is told to, and its output matters while it runs. So the existing helper cannot test it, and the test needs a child that runs beside it and whose output it can read as it comes.

I am writing a small `Watcher` helper inside the test file. It forks, points the child's stdout at a pipe, and execs `ZIRUDERE_CLI -C dir watch …`. The parent reads lines with `fgets`. When it is done, it sends a signal, reads the rest until EOF, and reaps the child with `waitpid`, returning the remaining text and the exit status (-1 if the child did not exit normally). This needs `<csignal>` and `<unistd.h>`. The test could wait for the child to be ready with a fixed sleep, but that is fragile. Instead I wait for `follow.pos` to appear in the folder, polling up to 1000 times at 10 ms. The follower remembers its position there, so the file's presence means following has begun and anything appended later counts as new.

A second helper, `appendTo`, joins UTF-8 lines with a chosen line end, adds one more end, converts to CP1251 and appends in binary mode. This lets the test write the log the way the client does, in pieces, with `\r\n`, `\n\r` or `\n` endings.

The main case runs once for SIGINT and once for SIGTERM, since the command takes both as stop reports. The base holds the ring. Before the watcher starts, the log already holds the helm, which must not be read because following starts from the end. After start, the test appends the ring, which is already known and so prints nothing, and then the mail, which must print `Предмет 'mail chain кольчуга'`. Then it removes the log and writes a new one under the same name holding the helm, which must now print, since the item from the old log was never read. On stop, the rest of the output must be exactly `Всего описаний в базе: 3\n` with status 0, and `master.db` must equal a base of ring, mail and helm in that order. This pins down two things: stopping happens between steps, and nothing printed twice or was lost.

The second part checks `--from-start` on an empty base. The helm already in the log must come out first, and stopping must give the count line for one item. Last, `watch none.log` through plain `cli()` must exit with status 1 and print `Такого файла не существует!`, which matches import's refusal.

One thing the test relies on is that each printed line reaches the pipe right away. If the command's stdout were buffered, `fgets` would block. I still need to check that the command flushes after each item. The rest of the behaviour, such as cut-backs, encodings, position across kills, and crash consistency, belongs to the follower's own tests and the crash-consistency suite. This test only covers the CLI surface: output, signals, exit status and the resulting base.